The picture decoder process will soon be locked down so that it can no longer raise its own CPU limit for each new picture. Its whole-life CPU time then needs a fixed hard bound. When a decoder nears that bound, the program should learn it with the reply and start a fresh decoder, so no picture is lost.

Today the decoder raises the soft RLIMIT_CPU before each picture to the CPU time used so far, plus one second, plus `cpuSeconds`. That depends on calling setrlimit again and again. Once the process is confined, it can only read, write, manage memory and end, so that call is gone. Instead, the limit is set once before confinement, and a per-picture timer on process CPU time sends SIGXCPU. The lifetime limit in `DecodeProtocol.h` becomes `CpuBudget(cpuSeconds)`: twelve times the per-picture seconds, but never below 60. The decoder and the program should share one formula, so it lives in the protocol namespace. I also need a shared `kSanitized` flag, because under ASan the decoder gets no address-space bound.

A decoder that has spent nearly its whole budget has to say so. Otherwise its next picture would die partway through and count as a failure. `DecodeReply` gets a `last` field, carried in header byte 11, which was always zero before. The parser should reject values above 1 there, just as it does for byte 10. Tests should check the budget's floor and its scaling, that `last` survives a round trip, and that a byte 11 of 2 is refused.